The relay's sources sit in one flat folder. Application startup, shared text helpers, page rendering and routes all live side by side, and the test harness reaches the stores (frames, archive, visitors, listing, pages, chat, registry) only through the request-handling service. We want the sources grouped by concern, and we want storage to be its own object that tests can reach directly. The aim is to make responsibilities clear and keep the service focused on handling requests. The password-gate tests must keep passing unchanged in meaning.

This test file includes the text helpers by a bare name, "Text.h". It seeds and inspects state through relay.service. SetUp syncs a camera, puts a live frame into frames() and adds an older one to archive(). The first test reads archive().days("cam") to check that a frame exists. It then checks that refused requests leave visitors().hasVisitors("cam") false. All of this goes through the service, which couples the test to the service owning the stores.

The sources are being split into folders (core, app, pages, routes), and the stores are moving behind a storage object that the harness exposes beside the service. So in this file the include becomes "core/Text.h". The four store accesses become relay.storage->frames(), archive() and visitors(). Requests still go through relay(...) and the service, so the routing path the tests exercise stays the same. I could keep a forwarding accessor on the service so tests wouldn't need to change, but that keeps the coupling I am trying to remove. Touching the tests directly is clearer.

The same rename has to go through the other test files that use frames, pages, chat, listing, registry and visitors. Their includes move to the new folders too. The streams test still calls relay.service->handle, so the service remains on the harness. The test's assertions should stay exactly as they are: 401 with no picture bytes leaking, no visit recorded when a request is refused, and pictures served once the session cookie is present.